The tacho wave writer opens its output with create-and-truncate, so a file that appears under the output name after the earlier checks gets taken over and truncated. Writers need a way to create a file only when none exists, failing otherwise. Test-injected file-system faults should also reach the RIFF writer's open and its writes.

Today `CRiffFile::Open` maps `MMIO_CREATE` straight to `O_CREAT | O_TRUNC`. With `MMIO_EXCLUSIVE` it drops the truncate until after the lock, but it still ends up truncating whatever file is there. `WriteTachoWave` checks the output name earlier. Anything that appears under that name in between is someone else's file and gets wiped. I want an opt-in modifier, `MMIO_CREATE_NEW`, that turns the create into `O_CREAT | O_EXCL`. The open then fails if the file exists, and the truncate-after-lock path simply doesn't apply because `O_TRUNC` is never set. I prefer this to re-checking existence before opening, because that still leaves a race. I'll pick a bit well above the existing flag values so it can't collide with them. After a successful open, the tacho writer records the output in `t.created`, so cleanup only removes files it actually made.

Separately, the RIFF backend bypasses `FileSystem::CScopedFileFault`. I'll consult `FileSystem::InjectedFault` before the open, as Create or Open depending on the flags, and before every write. That means the backend has to keep the file's path. Tests should pin down several things: a pre-existing output is left untouched and reported as `kCannotOpen`; an injected fault fails the open with its errno; and an injected fault fails a write.